Several test fixtures each keep their own copy of the code that creates screen models bound to an app model, keeps them alive for the test, and tears them down before the app model. The copies differ slightly in wait time and ordering. I want this to live once in the shared harness, so screen tests behave the same and new fixtures don't copy it again.

Today HomeScreens has its own make<T>(AppModel&), which pushes a new model into a local vector of unique_ptr<QObject> and calls setApp. Its TearDown override clears that vector, spins for 30ms and then calls AppModelHarness::TearDown. ProgramsScreens and another fixture repeat the pattern, but one waits 20ms and ProgramsScreens doesn't spin at all. The order matters: screen models read the app model, so they and their stopped tasks have to finish before model.reset(). Each fixture handling this itself is how the waits came to differ.

I'm moving make<T>(AppModel&) and the models vector into AppModelHarness. Its TearDown clears the models, spins 30ms if any existed, and only then resets model. HomeScreens loses its make, TearDown and vector and keeps only helpers like media(). ProgramsScreens turns into an alias of ProgramsHarness, which probably derives from the shared harness; that needs a check. The other fixture's make() can forward to the base, signing in when there's no model yet. A test should confirm that screen models are destroyed before the app model with nothing left suspended, and that fixtures which never create one skip the wait.